The test sources have drifted from the project's code style. Several lines run past the column limit: function signatures, QCOMPARE calls and the QTest data rows. Wrapping is inconsistent from one test to the next. The anonymous namespace also closes with a bare brace and no comment.

I want these test files reformatted to the same style as the rest of the code, with no change in behaviour. Every test should still check exactly what it checks today. Consistent formatting keeps later diffs small and makes the long data tables easier to read.

The helpers at the top of this test file are written on single long lines, for example the `infoLine` and `connectFrom` signatures, and they overrun the line limit the rest of the project follows. The anonymous namespace that holds `connectStalledClient`, `startServer`, `intOption` and the others ends in a plain closing brace. That is hard to match up with its opening once the helper block grows. Further down, the wrapping is uneven. Some `QCOMPARE` calls put the `QStringList` on its own continuation line, others let a call spill over the limit. The `allowedSubnets_data` rows break their `<<` chains at arbitrary points.

The aim is purely mechanical. I will let the formatter lay out each statement and accept what it produces, not hand-tune individual lines. Fixing a few lines by hand would fix the symptoms, but the next edit would drift again. A single consistent pass over the test sources gives a baseline the tool can reproduce. That is why the neighbouring test files for the dialog, the output and the simulator get the same treatment in the same go. Their changes are just as cosmetic: split `<<` chains, a ternary broken before its colon, a long `if` condition broken before `&&`.

Some of the resulting layouts are not what I would write by hand. In `threeClientsFillSlotsInOrder` and `fourthClientDisplacesRoundRobin` the formatter keeps `infoLines(*server)` and the opening of the `QStringList` on the first line and aligns the three `infoLine` entries under the brace. I will keep that rather than fight the tool, since consistency is the point. The closing brace of the anonymous namespace gets a `// namespace` comment, which the formatter adds on its own.

Some constructs need care to confirm the meaning is unchanged. `displacedClientReceivesItsLastOutput` passes a parenthesized comma expression to `QTRY_VERIFY_WITH_TIMEOUT`. It accumulates `readAll()` into `received` and then tests for `UnconnectedState`. The parentheses must survive, or the macro would see extra arguments. The reflow only moves the whole parenthesized expression onto its own line, keeping the 20000 timeout as the second argument. In `clientThatDoesNotReadIsDropped`, the long "###TCP client ... dropped" message is broken after `QStringLiteral(`, not inside the literal. The text compared against `droppedSpy` stays byte-for-byte the same. In the output tests the adjacent hex string pieces passed to `QByteArray::fromHex` end up one per line. Adjacent literals concatenate, so the bytes are identical.

Nothing outside formatting should change. No identifiers get renamed, no test rows are added or dropped, and no expected strings are edited. The refused-connection messages in `allowedSubnets_data` keep their wording, such as "TCP connection from 127.0.0.2 refused (not allowed)". The `QTest::newRow` names also keep their wording, because QTest reports results by these names and any tooling keyed on them probably depends on that. I still need to look at whether other sources in the project need the same pass so the style ends up uniform everywhere.

No new test is warranted, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before, with the same row names and the same expected messages. Running the formatter again over these files should also produce no further edits, which shows the layout is stable and reproducible.